A Direct3D 9 device can only be created on a window that SDL made, because the OpenGL backend is tied to an SDL window for its context, drawable size, swap interval and buffer swaps. Windows that are layer surfaces rather than SDL windows, most likely on Wayland, therefore cannot host a device at all. Device creation should work on those windows too, and rendering, presenting and vsync should behave as they do today. Full-screen mode makes no sense on a layer surface and should be refused cleanly. Ordinary SDL windows must behave exactly as before.

Today `GlBackend` holds an `SDL_Window*` and does everything through SDL. `Create` sets the context attributes, opens an `SdlXErrorTrap`, calls `SDL_GL_CreateContext`, and throws the context away if the trap reports a failure. `MakeCurrent` switches only when the current context or window differs. `SetSwapInterval` accepts the interval only if SDL reports it back unchanged. `WindowFits` and `PresentToWindow` read `SDL_GL_GetDrawableSize`. Presenting ends in `SDL_GL_SwapWindow`, and the destructor releases the context and deletes it. On the device side, `D3D9Device::Create` asks `SdlWindowOf` for the window and refuses with `D3DERR_INVALIDCALL` when there is none. That refusal is what shuts out any window that is not an SDL window.

The backend only needs six things from whatever it draws into: create a context, make it current, delete it, set the swap interval, report the drawable size, and swap. I plan to give it a `GlSurface&` that offers exactly those six, and to keep the SDL version, error trap included, behind that interface. I could instead branch inside `GlBackend` on the kind of window, or pass in a raw native handle. Either choice would spread platform checks through the rendering code, while the interface keeps the backend unaware of the platform. `SetContextAttributes` probably stays for `ProbeDriver` and the SDL surface. Its comment about the pixel format no longer belongs to the backend once the surface creates the context. I also need to confirm that the SDL surface keeps the current-context check and the read-back check on the swap interval. Otherwise `MakeCurrent` and vsync would quietly change for ordinary windows.

The `destination` parameter of `PresentToWindow` was always the backend's own window anyway, so I will drop it and swap on the surface. The blit that flips the back buffer into the drawable keeps its orientation and keeps choosing nearest or linear filtering by size; only the drawable size and the swap move onto the surface.

Ownership needs care. The destructor will call `surface->DeleteContext(context)`, so the surface has to outlive the backend, and the header comment will say so. The device will own the surface as a `std::unique_ptr<GlSurface> drawable` declared before `backend`. Members are destroyed in reverse order, so the backend goes first. `Create` will get the surface from `GlSurfaceOf(windowHandle)`, refuse when there is none, and still look up `SdlWindowOf`, which can now return null. `ValidatePresentParameters` will read the default back-buffer size from the surface. It will refuse full screen when there is no SDL window, because a layer surface is never full screen. The minimize watcher currently compares against `SDL_GetWindowID(self->window)`, so it needs a look to make sure it never touches a null window.

Input also needs attention. Key events for a layer window will not come through SDL's window IDs. I will therefore pull the Win32 key-message construction out of `OnKey` into a function the layer window can call. That way the lParam bits for extended keys, Alt, repeat and key release stay in one place.

Tests should cover several points with a fake surface. Creating the backend goes through the surface to make its context, and a null context gives a null backend. Destroying the backend deletes the context through the surface. Presenting a window-kind back buffer swaps without blitting. `WindowFits` and the zero-size defaults follow the surface's reported drawable size. On the device side, a windowed device on a layer surface is created, while a full-screen request there fails with `D3DERR_INVALIDCALL`. For SDL windows, existing device creation, Reset and Present tests should pass without changes.